A desktop process started for a port whose modem is already used by the running machine service (for example via the panel's F9 as Desktop Applet) runs anyway. One of the two processes then logs a device-locking permission error every few seconds, and the panel shows both as running. When a process refuses to start, its reason goes only to standard error. The log and the port's status message stay untouched, and the panel keeps showing old diagnostics.

A process that cannot take its port or its modem should stop at once and name the holding process's pid. It should write that reason as the log's last STATUS line and as the port's status message, while the first process keeps working. The machine service and the desktop process should behave the same at start-up.

Today machine_service_main does the whole start-up itself. It parses the port name, takes the PortLock, and checks the port's paths with check_port_paths. It raises the open-file limit, creates the Registry and DataProtection, and makes the spool directory. It writes LastNT, builds a ServiceCore whose configuration reader re-checks the paths, installs ServiceSignals, and queues notify_ready, load and the configuration read on a zero-delay timer. Then it runs the event loop and falls back to std::_Exit when finish_shutdown reports a busy worker. Every refusal on the way is an fprintf to stderr followed by return 1. Nothing reaches the port's log or lastMessage, so the panel has nothing new to show.

The missing part is a claim on the modem device, and a place where a refusal is reported. The desktop process probably carries its own copy of this sequence. Adding a device lock and log/status reporting to both copies would leave two start-ups to keep in step, and they already differ in small ways. I would rather move the lifecycle into one PortServiceHost in service/hosts/port_service_host.h. It claims the port and then the device, checks the paths, installs the signals, builds the core, and runs and shuts down. That way the refusal text is written to the log as a STATUS line and stored as the status message in exactly one place.

What is really machine-specific is small. After the claim, the host makes the spool directory with mode 0770 and records LastNT with the port name as held. On a set-up error it writes LastNTError with the error and the stage, as record_setup_error does now, and keeps running so the control panel can fix the configuration. I'll express these as two overrides, after_claim and setup_failed, with setup_failed returning true to mean "stay up". The desktop host can return false or do something else. machine_service_main then shrinks to setting the numeric locale, parsing the port, and calling run on a MachineServiceHost. The parse failure stays an fprintf, because without a port there is no log to write to. Most includes here drop out. file_util and port_paths remain, and platform names need explicit qualification once the using-directive goes.

There are several edge cases. The port-lock refusal should now carry the holder's pid ("already served by another Dovrel process (pid …"). The device refusal reads "<device> is held by another process (pid N: …". Neither may overwrite what the first process already wrote to a shared log, so the refusal must be appended, not truncate the file. The re-check of the paths during a re-read must still stop the core and exit with 1. A stop or SIGHUP re-read that arrives before the handlers are installed also needs care. In the current order the signals are installed only after the core exists, and a default SIGHUP would probably end the process. The shared host should probably block those signals early and deliver them once the handlers are in place. That still needs a look in the host's run.

The other hosts' callers also have to switch over. The panel's start of a desktop process should pick the reason up from the log and status message, with no separate channel.

Tests should pin down the behaviour that matters. A second machine service on COM1 exits with 1, names the first's pid, and leaves the first's log intact with the refusal appended as a STATUS line. A desktop process whose Device is the served modem exits with 1 and writes the "held by another process" reason to stderr, its own log and lastMessage. After that the service still answers a delivered message and logs no "Permission error". The panel's start of a refused desktop process should show the reason in its diagnostics while the status reads "Stopped;". A signal sent before the handlers stand should neither kill nor lose the request.